Several main-window commands still answer "not available yet": the tip of the day, the help file, the list of keyboard shortcuts, the view settings, the internet-radio station editor, the touch song search, the media search, the play history and the library information window. The windows themselves exist, but nothing connects the menu actions and hotkeys to them. Users need these commands to open the real windows. The song search should also start in the mode the previous search ended in, and the help should open the library's own copy of the help page when there is one.

Right now TwindowEntries overrides only some of TdialogEntries' entry points. Everything else falls back to the base defaults, which report that the window is not available. The help viewer, the shortcut list, the tip dialog, the URL list editor and the search and history windows all exist, but nothing routes ShowHelp, ShowShortcutList, ShowTips, ShowViewSettings, EditInternetRadio, ShowSongSearch, ShowMediaSearch, ShowHistory or ShowJukeboxInfo to them. The fix is to override each of these in TwindowEntries. ShowHelp, ShowShortcutList, ShowViewSettings, EditInternetRadio and ShowJukeboxInfo also need virtual declarations in TdialogEntries, since the main form routes its own ShowHelp through the dialogs object.

Two parts of this are pure logic, so I will make them free functions that can be tested without a window. The first is ShortcutEntries, which builds the shortcut list from a TactionList. It takes each action's category, caption and shortcut, plus its WParam, but the WParam only counts when MessageID is set. The second is HelpFileName. It uses "tunecrest.html" in the root's Docs folder if that file exists and is a regular file. Otherwise it falls back to the Docs folder beside the program. Tests should cover both branches, including the case where the preferred path exists but is not a regular file. They should also cover the message-less action, which must get 0. The help viewer object is owned as a unique_ptr TmyHH so it lives as long as the entries, and Help() exposes it.

The song search has to remember the mode it last ended in, so I will keep FsongSearchMode as a member starting at 0. The "actnSearch" and "actnFileInformation" actions should be bound in InstallWindowEntries. EditViewSettings currently passes true for video support, and it should pass the library's real VideoSupport instead. The tip of the day should appear after start-up when the setting asks for it, and it should be deferred with a zero-length timer rather than shown inside start-up. For tests of the media search, the fake tagger could probably gain a gate line that holds the reader until a given file appears, so a test can act while a scan is still running.